In the AAX chunk tests, reading a chunk back from an instance is written out by hand each time, with a size query, a buffer and a struct. That hides what the tests check. The test that carries a loaded bank over to the controls a host saves should read as plainly as it sets chunks.

Right now, ValuesABankLoadsReachTheControlsTheHostSaves calls GetChunkSize on the effect for elck. It sizes a vector from that and fills an AAX_SPlugInChunk with fSize and fData by hand. It then calls GetChunk and passes the vector to the second instance's setChunk. The other side already has a tidy helper, instance.setChunk(juceChunk, bank), so the read side should get one to match. I'll add a chunk(id) member on the test Instance that does the size query and the fetch and returns the bytes. It probably asserts on AAX_SUCCESS inside, so the test keeps those checks.

This test then only needs to say the returned controls aren't empty before handing them on. Any other test in the suite that reads chunks the same way should probably move to the helper too; that still needs a look. Alongside this, the host-state and scaled-host tests share their format table through a HostedFormats header in the same spirit of removing repetition.